The keyboard test helper cannot yet drive the access-key work now being given to the entry window and its dialogs. A test cannot make the user wait between keys, and an access key clicks its button 100 ms after it is pressed. A test also cannot wait for one named window, only for any window. Tests need both, so they can play keyboard-only sessions as a user would.

Today Clavier holds a list of Touche entries. Each is a character, a key, an action, or a flag that makes the following keys wait until some window asks for input. A script that presses an access key and then types at once runs ahead, because the button fires only 100 ms later. When two windows appear in turn, the plain wait may stop at the wrong one. I will add a pause of a given length between keys, and let attendreUneFenetre take an optional window name. An empty name keeps the current behaviour, so existing scripts still work. Each Touche gains a window name and a pause in milliseconds.

The header only declares these. In the implementation, jouer must honour the pause and match the waiting window's name. The pause must probably count toward delaiMs. cible also needs a look: a key should go to an open menu first, else to the focus of the window that is waiting. Tests should pin down the case of Alt+letter followed by a pause, and two successive dialogs where the named wait skips the first one.